Halves-to-even rounding is defined several times over in the core. The raster manager has its own out-of-line RoundHalfEven, and the view and painting code calls std::nearbyint directly in places. Nothing guarantees that these all round the same way, so a coordinate or colour value worked out in two places could disagree by one. There should be a single rounding definition in the geometry header that views, painting, colour conversion and status texts all share. The name RoundHalfEven must stay callable for the frame pipeline's status line.

Right now the raster manager's source file defines RoundHalfEven out of line. It only forwards to RoundToInt32 from geometry/M2d.h, and its header declares it with a comment of its own about halves going to even. ColorRGB2HS calls it for saturation and for the three hue branches. In the painting code, ReferenceMap, TurnedSpans, ImageUnturn::Map and SpanIndex each call std::nearbyint directly. RoundToInt32 also calls nearbyint. So the rounding rule is spelled out in several places, and several of them carry their own comment.

I will add NearestWhole to M2d.h. It rounds halves to even but stays a double, and RoundToInt32 will be built on it. Several callers need the double form because they check a range before converting. ImageUnturn::Map tests against the image bounds, TurnedSpans against the int32 limits, and SpanIndex against the span count. Saturating first would let a far-out value pass those checks, so that path must not saturate. Where the result becomes an int straight away, as in ReferenceMap's CanvasToRealXY call, RoundToInt32 fits better than a raw static_cast, because a NaN then gives 0 and an out-of-range value saturates, and neither becomes undefined behaviour.

The raster library itself should call RoundToInt32 directly, so ColorRGB2HS switches over. The out-of-line RoundHalfEven goes away, and the header keeps an inline forwarder under that name for the status line; the header will include M2d.h for it. A test should pin down NearestWhole on ties (0.5 gives 0, 1.5 gives 2, -2.5 gives -2), on -7.6, on values beyond int32 (6442450944.5 and -1e300), and that NaN stays NaN. The existing RoundToInt32 saturation test stays in place.